On some Linux desktops the app's window freezes for good as soon as a page tries to play sound. This happens when no sound server answers. In that case GStreamer's automatic output choice falls through to the JACK output. That output can block forever on a stale lock left in shared memory by any JACK client that was killed at the wrong moment. The page's thread hangs, and the whole window with it. The app should never freeze this way. If the learner has deliberately set a rank for the JACK output in the environment, that choice must still be respected.

The page's audio goes through GStreamer's automatic sink selection inside the page process, which WebKit spawns after `run` sets things up. When PulseAudio or PipeWire does not answer, autoaudiosink tries jackaudiosink. The JACK client opens its registry under a lock in shared memory. If any JACK client ever died holding that lock, every later attempt waits on it with no end, on the page's own thread, and the window freezes. JACK desktops still reach us through PipeWire's PulseAudio side, so dropping the JACK sink costs nothing there. Patching each media element or the page's script is not an option, so I steer GStreamer with the GST_PLUGIN_FEATURE_RANK environment variable and set jackaudiosink to NONE.

The page process inherits the environment, so the variable has to be set in `run` before the web context or view exists. Right after `init_gtk` succeeds and before the application and `Shell` are created works. I'll write a small helper. If GST_PLUGIN_FEATURE_RANK is unset or empty, it sets "jackaudiosink:NONE". If the variable is set and already mentions jackaudiosink anywhere, it leaves it untouched so the learner's choice wins. Otherwise it appends ",jackaudiosink:NONE" to the existing value so other ranks survive. The substring check is coarse: it would also skip a value that names jackaudiosink only in some other form. I accept that as respecting intent.

While here, I'll give `page_reloads` an explicit `{}` initialiser and build `Shell` with designated initialisers (`.description`, `.options`), so the member-by-member construction stays clear and warning-free. A test should pin down the environment handling. With the variable unset, the value becomes exactly "jackaudiosink:NONE". With an unrelated rank, it becomes that rank followed by a comma and ours. With a rank naming jackaudiosink, the value is unchanged. An empty value is treated like unset.